Several source files have lines that run past the width the rest of the code keeps to, mostly long lead comments. Other lines are hand-aligned in a way a formatter would not produce. The sources should read consistently at one width, so that formatting and review diffs stay clean.

This header holds the shared names for the game's window and anything reading it: the window and panel class names, and controlId, which maps an ElementId to 100 plus its slot. Its opening comment and the comment above controlId each run past the line width the project seems to target. The test files and the probe have the same problem, along with hand-aligned tables and an out-of-order include. The goal is to bring everything in line with one consistent formatter style, so I rewrap these two comments at the nearest word boundary before the limit.

Nothing semantic changes. The class name strings and the controlId arithmetic stay exactly as they are, since the probe matches on both. Another approach would be to shorten the comments' wording, but rewrapping keeps the meaning intact. There is no behaviour to test. A formatter check over the tree should come back clean, and the existing tests should build and pass unchanged.